When a command in the instance details grid names a single bit of a wide vector pin (one wider than the wide-pin limit), for example W<5>, or matches a few of its bits by name or signal text, the grid writes a row for every bit of that pin. On a pin with thousands of bits, that means thousands of rows and a slow, cluttered grid, just to show one bit. A command should write rows only for the bits it names. When the user expands the row, it should still show every bit, in bit order. The folded row should keep summing up all the bits.

Today bit rows of a wide pin are all or nothing. IsWidePinRow reports the pin's full width as bitRows when the next row has this row as its parent, and 0 otherwise. WriteWidePinBitRows refuses to write when bitRows is above 0 and otherwise inserts a row for every bit. WriteWidePinRowsMatching skips pins that already have rows. For any other pin, if any bit text matches, it writes them all. WriteWidePinBitRowsOf does the same for one named bit. The cost is proportional to pin width, not to what the command asked for.

I want to give WriteWidePinBitRows an optional list of the bits to write, defaulting to all of them. It should work out which bits already have rows by reading each child row's kind. Then it inserts the missing ones in runs placed around the existing rows, so the rows stay in the pin's bit order. A simpler idea is to drop the existing bit rows and rewrite them. But that throws away cells the user may have edited, and it moves rows other code may have indexed, so inserting around the existing rows is better. The matching path should go through every bit's text and collect only the bits that match. The named-bit path passes just that one bit.

IsWidePinRow then has to count partial rows. If the row at the pin's full width below it is still its child, all bits are there. Otherwise I walk down counting contiguous children. Callers now compare bitRows to the bit count instead of to zero: both writers skip a pin only when every bit has a row. Outside this file, the connection cell must treat a pin as folded-wide whenever fewer than all of its bits have rows, so it still sums up the bits from the design and not from a partial set of children. CollectTargetRows should always try to fill in the missing rows when expanding. Its "some of the children chosen" test should compare against the full bit count, because a partial set of rows is not the whole pin. The header comment needs updating too. With `std::any_of` gone I no longer need `<algorithm>` here. But `std::min` and `std::max` are still used, so I need to check that they still reach this file through another include.

Edge cases to watch. Bits named a second time must be skipped and not duplicated. If every requested bit is already written, the plan is empty and the function returns 0. The counting loop must stop at the grid's last row. Pins whose msb is below their lsb must keep their bit order, which rests on `pin->bits()`.

Tests should pin these down. On a pin wider than the limit, naming W<5> writes exactly one row. Naming W<3> afterwards puts that row in its bit-order position relative to W<5>. A matching command writes only the matching bits. A user expand fills in every remaining bit in order without duplicating any. While rows are partial, the folded signal cell still shows the design-wide summary, and selecting some children doesn't count as selecting the whole pin.